The component's class-registration entry point is a free global function with a library-prefixed name, GarobelLib_Registrar. That is out of step with the rest of the library, which lives in its own namespace. Registration should be reached through the library's namespace, and all callers, tests and benchmarks should keep working.

Today the registration function sits in the global namespace and takes a prefix, GarobelLib_, to avoid collisions. Under a std::call_once it registers the "GarobelLib.cMiscelaneos" ProgID with com::Registrar. An anonymous-namespace constant, registrado, calls it at load time. The factory lambda has to spell out GarobelLib::cMiscelaneos because the code is outside the namespace. I want to move the whole thing, including the anonymous namespace holding registrado, inside namespace GarobelLib. I'm renaming the function to RegistrarClases rather than keeping the old name inside the namespace, since a prefixed name nested under the same prefix reads redundantly. Inside the namespace, the lambda can name cMiscelaneos directly.

The header declaration has to move into the namespace too. Every caller needs updating to GarobelLib::RegistrarClases(): the Crear helper, the test fixtures' SetUp methods and the benchmark main. Any caller I miss should fail at compile time, so a clean build is the check. The behavior that must hold is idempotence. A call after the load-time registration does nothing more, so a test should call it repeatedly and still create the object through its ProgID.